Today the test suite can only run against SQLite. Anyone who wants to check the modules against PostgreSQL has no way to do it. The same tests should run on either engine, chosen when the tests start, so that behaviour on PostgreSQL is checked as closely as it is on SQLite. Engine-specific helpers such as the catalogue script and the statement log need to work the same way for both.

SqliteDatabase and PostgresDatabase both derive straight from db::IDatabase. Each has its own non-virtual ExecScript, EnableLog, Log and ClearLog. The test host holds a SqliteDatabase and calls those members through that concrete type, so nothing can hold "whichever engine" and still reach the script runner or the statement log. I am adding a platform-level base, EngineDatabase, in platform/engine_database.h. It presumably sits on db::IDatabase and declares those four members as virtual. Both engine classes then derive from it and mark the four members override.

I am not widening db::IDatabase itself. The modules should stay unaware of catalogue scripts and logs, which belong to the host and the tests. The test host then changes to hold an EngineDatabase. It picks the catalogue engine by checking the dynamic type, and it replaces the raw SQLite trigger text with RefuseOn and DropRefusal. Tests that depend on SQLite's BEGIN lock are marked SQLite-only. Tests should pin down that the log and the script runner behave the same through the base on both engines.